The main window used to have a fixed frame with no maximise button. It is becoming resizable, so it can now be made narrower than the command row at the top. That row is a single horizontal line: the "Connection:" group, the "Configuration import/export:" group, any tools added after them, and then the device status and logo on the right. In a narrow window this line gets squeezed or cut off. What is wanted is for the groups and tools to wrap onto a second line when there is not enough width. They should keep the same order, and the logo corner should stay on the right.

Today CommandRow places everything in one QHBoxLayout. The two QGroupBoxes from createGroup go in first, then a stretch, then the corner layout that holds deviceStatus_ and the logo. addTool inserts each tool at tools_, an index that begins right after the file group and goes up with every tool, so tools land before the stretch. This worked while the window had a fixed size. Now the main window drops its fixed-size flags, so the row has to handle widths narrower than its natural one. A box layout cannot wrap, so it either clips its children or forces a minimum width on the whole window.

My plan is to put the groups and tools in a child widget, Command_groups, and give it a flow layout from app/window/flow_layout.h with a horizontal spacing of 6 and a vertical spacing of 4. I add that widget to the outer row with stretch 1, so it takes all the width the corner leaves. That replaces both the old addStretch and the tools_ index, and addTool becomes a plain append to the flow. Appending keeps the old order: groups first, then tools in the order they were added. The header comment for addTool needs to describe that. I considered a second QHBoxLayout row that tools move into, but it would need its own width logic. A flow layout already computes heightForWidth.

The groups must now be created with groups as their parent, not this, so they belong to the widget the flow layout manages. Once the row can grow to two lines, the corner column would stretch its content over the taller height. So I add a stretch at the bottom of the corner to keep the status and logo pinned to the top. The outer row still has zero margins and spacing 6.

A test should check three things. The groups and tools should appear in the same order in the flow. At a narrow width the tools or the file group should move below the connection group and stay inside the row's width. At a wide width everything should stay on one line with the logo on the right. Running app_screenshots at a small available size is probably a good way to look at the wrapped layout.